The download worker builds the local part and installer paths by joining strings onto the version folder's path. Every fetch and every merge therefore trusts whatever that path names at that moment. A part can also grow without limit, even though no part should exceed the index's part size. When a merge fails, the worker only deletes the installer. A part the merge found bad stays recorded as good, so a restart fails on it again. The worker should write parts into the folder it has checked and keeps open. It should refuse oversized bodies and record bad parts so that a restart fetches them again.

Today `DownloadWorker` builds `localPath` as `m_strVersionFolder + "/" + part.m_name` and hands that string to `DownloadFile` along with `m_timeouts`. It passes the same folder string to `MergeParts`. After a failed merge it calls `unlink` on the installer path it built by hand. Preparation now opens and checks the version folder as an `OwnFolder` and holds it, so the worker should use that handle (`m_versionFolder`) instead of re-resolving a path. Probably `DownloadState` needs that member in place of the string, and the `unistd.h` include goes away with the `unlink`.

For each part I build a `LocalFile` from the held folder and the part name. `DownloadFile` now takes one. I copy the state's `FetchLimits` per part and set `maxBytes` to `index.m_partSize`, since no part, the last included, is longer than that. Per-part copying keeps the shared limits untouched. I drop the `unlink`. The merge itself should leave no partial installer behind, and it should mark a part it found wrong in the index. The worker then calls `index.Save()` before giving up, so a restart refetches that part instead of failing on it again. Someone still needs to confirm that `MergeParts` really removes its partial output and marks the bad parts. Otherwise dropping the `unlink` would leave an installer fragment behind.

Tests should check four things. A body longer than the part size fails the fetch. A merge that fails on a corrupt part leaves no installer file, and the saved index no longer counts that part as done. A second run fetches only that part. The stop flag and the retry loop keep their current behaviour.